The batch friction output reports the normal depth y2, the friction law and the viscosity for each row, but not the boundary shear stress tau in N/m². Users who need tau have to work it out by hand. The batch results should report it as a column for every calculated row.

Today the friction batch header ends with "y2 (m),friction,nu (m²/s)". The tests pin that tail, and they also pin the number of empty fields a refused row carries after "Capacidad insuficiente". Tau belongs next to the hydraulic results. The natural place is right after y2 (m) and before the descriptive friction and nu columns, so the new header tail reads "y2 (m),tau (N/m²),friction,nu (m²/s)". I keep the unit in the same bracketed style as the other headers.

A new column shifts every row, so refused rows have to emit one more empty field. Otherwise the CSV goes ragged. The generic batch test's refused-row tail gets one extra comma. The friction test checks that the header ends with the new tau column. A fuller test could also check the tau value against the engine's own figure for the same case, as it already checks that law-specific columns such as "n calculated" stay absent for Colebrook. The JSON rows probably need the same field, which I still need to check.